The desktop dictionary has several rough edges on Linux. Started without a graphical session, it dies with Qt's long abort message and never suggests an alternative. The title of every message box gets the program title appended, so the "Selesai" box does not read "Selesai". Wayland desktops cannot match the window to its menu entry. After the first-run reindex, the always-on-top splash can cover the OK button. An installed copy tries to write its logs and lists next to read-only program files. When settings cannot be saved, nothing tells the user.

Today `main` builds a `QApplication` straight away and sets both an application name and an application display name, the display name being `kProgramTitle`. Everything after that works from one `std::filesystem::path` returned by `ProgramFolder(applicationDirPath)`. That single folder is where the example database is opened, where `NotFoundLogOf` writes, what `OutputListsController` writes into, and what `MainWindow` uses to find its help pages. When the index has just been built, the code calls `splash.ShowReindexLabel()` and then a static `QMessageBox::information` while the splash is still on screen.

Each complaint has a separate cause. Without a display, Qt's platform plugin fails inside the `QApplication` constructor, so I need to check before constructing it. My check: if `QT_QPA_PLATFORM` is non-empty, trust the caller (offscreen, xcb or wayland chosen on purpose, for example in tests). Otherwise require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When neither is set, I print one line to stderr that names the missing session and suggests `darvelo-lookup` with an Arabic word, or `xvfb-run darvelo`, and return 1. The message-box suffix comes from `setApplicationDisplayName`, so I drop that call and leave a comment saying the omission is deliberate. Otherwise someone will add it back. The window already sets its own title from `kProgramTitle`, so the main window loses nothing. For Wayland I set `setDesktopFileName` to the id of the desktop entry under packaging. The reindex box covers are the splash's stays-on-top flag. I hide the splash first, then build a `QMessageBox` object with the stays-on-top hint so the box cannot end up behind anything else either.

The folder problem is the larger one. An installed program lives in a read-only tree, while a portable copy keeps everything in one place. I want a `ProgramPaths` with a `data_dir` for read-only material and a `write_dir` for what the program writes. `FindProgramPaths` takes the executable folder and `UserDataFolder()`. The examples database and help pages read from `data_dir`. The not-found log and the output lists go to `write_dir`. `MainWindow`'s constructor takes `ProgramPaths` instead of a path, and its header comment should say the help pages live in `data_dir`. The lookup CLI needs the same treatment: `ProgramPathsOf` either wraps an explicit home path or calls `FindProgramPaths`, and its "built the index cache in" message should name `write_dir`. That conversion means `ProgramPaths` must be constructible from a plain path. I need to check how that constructor fills the two fields.

For settings, `QtSettingsStore` gets a `CheckUsable` call on the `darvelo`/`frmMain` key. It returns an optional problem text. In the GUI I run it after `window.show()` and put the result in the status panel through a new `ShowNotice`, prefixed "Pengaturan tidak akan disimpan: ". A modal box at start-up would be heavier than this deserves. The notice stays until the next lookup writes its counts over it. The CLI prints the same warning to stderr and carries on.

Edge cases. A set but empty `DISPLAY` counts as missing, which is what I want. `QT_QPA_PLATFORM=offscreen` must still reach Qt, or the headless timing run with `DARVELO_EXIT_AFTER_SHOW` would break. The reindex path still returns 0 after the box closes. The not-found log must never land in a read-only `data_dir`.

Tests should pin down how `FindProgramPaths` splits the folders for a portable layout and for an installed layout. They should also check that an explicit CLI home serves as both the data and the write folder, that `CheckUsable` reports an unwritable store, and, probably with the offscreen platform, that a message box title is exactly "Selesai" with no suffix.